The screenshot tool can capture the sample dialogs, such as CSV export and import (210), but it cannot capture the main window or the About box. Documentation needs screenshots of the main window with nobody logged in, the main window with a user logged in (204), and the About box (100).

ScreenshotRegistry returns a static vector of ScreenshotEntry items. Each entry holds a short id, a human-readable description that carries the resource number, and a factory such as MakeCvsExportSample. Every entry so far comes from the dialog sample headers, so the shell surfaces are missing: the main window in both login states and the About box. I will add three entries: "main", "main-loggedin" and "about". Their factories will be declared in a new ShellSamples.h, and I include that header here.

I am keeping shell factories out of SampleDlg or RegisterSamples because those headers group dialogs. The main window in two states is a different kind of object. Using two separate ids for the login states keeps each entry a plain zero-argument factory, which matches the existing pattern. The factory implementations still have to be written, and the build has to pick up the new source. A test should check that all ids are unique and that each new factory returns a non-null widget.